The usb commands (info, update, backup) pick a device only by its index in usb list, and that index moves whenever another device is plugged in or removed. A script or a user who runs usb list, then unplugs another board and runs usb update --device 1, can end up writing firmware to the wrong device or to none. The ask is to name a device by where it is plugged in, its bus path such as 1-3.2, as an alternative to the index. The bus path should keep pointing at the same physical device while others come and go. usb list and usb info should show each device's bus path, so people can find it.

Right now `Arguments::device` is an int, and `--device` passes it straight to `RunUsbInfo`, `RunUsbBackup` and `UsbUpdateArguments::device`. The only way to name a device is by its position in the enumeration. When the first of two boards goes away, the second one becomes index 0 and index 1 leads nowhere. Anyone who wrote down an index earlier is now wrong. For an update that writes EEPROM, this is the dangerous case.

I'll make `--device` a string. It accepts either the decimal index or a bus path: the bus, a dash, and the hub ports joined by dots. The parsing goes in the cli arguments next to `ParsePortArgument`, as `ParseUsbDeviceArgument` returning a small struct. A CLI11 validator modelled on `PortValidator` turns bad text into a usage error, and the message mentions "bus path such as 1-3.2". I won't check the index range at parse time. That happens where the device is looked up, because only then is the list known.

I considered resolving the bus path inside each Run function. I'd rather resolve it once in `RunCli`, through a `find_usb_device` lambda that calls `FindUsbDevice`, which I'll put in usb_device_wait.h. It yields a plain int index, the same pattern as `find_port`. So `RunUsbInfo` and `RunUsbBackup` keep their int signatures.

Update needs more care. Time passes between the lookup and the write, and the index could come to point at another device in that gap. So I also pass the bus path in `UsbUpdateArguments`. Before writing, `RunUsbUpdate` rechecks that `UsbBusPath(device)` still matches and refuses with a "moved" error if it doesn't. When the device was named by index, the bus path stays empty and the recheck is skipped. In `RunCli`, `ParseUsbDeviceArgument(args.device)` is already known to succeed, because the validator passed.

For visibility, `DeviceFields` gains a `bus_path` JSON field where it is known. List and update lines show "Cyusb-1 at 1-3.2", and info text gets a "Bus path:" line. Devices whose bus path can't be read stay as before.

The test should cover several things with two simulated devices at 1-2 and 1-3.2:
- List shows the bus paths in both text and JSON.
- An update by "1-3.2" writes only the second device.
- After unplugging the first, info by "1-3.2" reports device 0 with the right product, and backup by "1-3.2" saves that device's EEPROM.
- The old index 1 and the vanished path 1-2 both fail with exit 3, and the "No USB device at 1-2." text has reason no-device.
- A malformed "1-3." gives exit 2.